With line folding on, the background highlighter treats the visible window as one span of line numbers, from the first row's line up to about a screenful past it. That span includes lines hidden inside folds, so the visible pass spends its time on lines nobody sees and repaints their rows. It can also miss a fold's end line drawn beside its start when that line lies far down. The highlighter should walk and repaint exactly the lines the last paint showed. It should fall back to the old window when nothing matching is known, and an interrupted pass should pick up where it stopped.

Right now `readOwner` turns the owner's `VisibleLineRange` into `visibleFirst` and `visibleCount`, where the count is the larger of `MaxVisibleLines` and the range length. `visiblePass` then walks every index from `max(visibleFirst, 0)` through `visibleFirst + visibleCount + 1`, and `highlightOne` flags `touchedVisible` for anything in that span. With folds, the span is wrong both ways. Lines hidden inside a fold are highlighted eagerly and counted as visible. A fold's end line, which is drawn beside the folded start, may lie beyond the span and get no priority at all. The field's `LineHighlighted` uses the same contiguous test, so it invalidates rows for hidden lines too.

The paint already knows which lines it drew, so I want the owner to expose them as ordered runs through a new `ShownLineRuns` on the owner interface. A static `VisibleWindow` returns those runs when there are any. Otherwise it builds the old window as a single run: from `max(offset, 0)` up to `offset + count + 2` exclusive, which matches the old inclusive bound, and only when that end lies past the start. The batch keeps a `std::vector<DataRange>` instead of the two integers. `visibleLast` becomes the last run's end minus one, or -1 when the window is empty. `isVisible` rejects anything outside the outer bounds, then finds the run with `upper_bound` on offsets and checks `InRange`. A set of line numbers would also work, but runs stay small when nothing is folded, and the field side can use the same search.

The walk itself changes as well. Each batch used to restart from the first line, and it only checked `over()` after it had actually highlighted something, so scanning clean lines before the first highlight never counted toward the deadline. Now every line looked at counts, and a batch still looks at one line at least. I keep the last walked window and a `resume` index across batches. When the next batch sees the same runs (compared by offset and length), it continues from `resume`. When the window changed, it starts again from the first run's offset. A line passed over that turns pending in the meantime just waits for the next pass, which is acceptable. Walking by runs with `max(run.Offset(), resume)` skips earlier runs naturally. The inner loop breaks on `!complete`, and the outer loop then breaks too.

On the field side, the runs are only trustworthy while the visible range still equals what the paint recorded. If someone sets the range by hand, `shownLineRunsLocked` returns nothing and the fallback applies. `LineHighlighted` then invalidates a line only if a shown run holds it, and otherwise keeps the old range test. The `RemoveLine` that the walk calls for every shown line should probably become a binary search in the modified-range manager instead of a linear scan, with `AddRange` done the same way.

The edge cases I need to handle are an empty window with no runs and no positive span, negative offsets in the fallback, and runs that must stay sorted and disjoint for the searches to hold. The owner interface's other implementers still need a look, to see whether they need an override or a default that returns empty.

A test should paint a text with two folds and check the window lines are exactly the shown ones, for instance 0, 2, 3, 4, 7. It should check that highlighting every line marks only those rows. After unfolding, every line should be listed. After setting the range's length by hand, it should check the fallback gives `MaxVisibleLines() + 2` lines.